The zoom tool's options panel has "Actual Pixels" and "Fit Screen" buttons. Tests can reach the Actual Pixels button, but not the Fit Screen button. That means nobody can check that clicking it fits the image and updates the tool's zoom. Make the Fit Screen button reachable, the same way Actual Pixels is.

Today createOptionsWidget builds the Fit Screen button as a local `fit` and connects its clicked signal to fitScreenSignal. It hands the button to the layout and then forgets it. Actual Pixels is stored in a QPointer member `actualPixels_`, with a const accessor `actualPixelsButton()`. I'll mirror that: add a `QPointer<QPushButton>` member for the fit button, assign it where the local was created, and add a const accessor next to `actualPixelsButton()`. A QPointer rather than a raw pointer is right because the options widget owns the button and may be destroyed first. The accessor then returns null instead of a dangling pointer.

The test should zoom the view to 2.0 and record the scale that fitImageOnScreenSlot yields. It should assert that this scale is clearly different from 1.0. Then it checks that Actual Pixels gives a scale of 1.0 and slider value 0, and that clicking Fit Screen gives the recorded scale in both the view and `zoom()`. Each step must start from the same zoom, because the handles are drawn at a fixed size on screen, so the fitted rectangle depends a little on the starting zoom.